The signal-safe writer's source doesn't follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and a trivial member function is written on one line. Other sources in the crash-reporting and networking code have the same problem. The file should be reformatted so every conditional body sits on its own line and function bodies aren't collapsed onto the signature line. Behavior must not change. The goal is a consistent style that makes diffs easier to read and stops the formatter from flagging the file.

Right now the writer code packs short control flow onto one line. Examples are `if (v < 0) out[k++] = '-';` in `formatDecimal`, the clamp `if (minDigits > 16) minDigits = 16;` in `formatHex`, the flush checks in `piece()` and `text()`, the null check in `text(const char*)`, and the EINTR retry in `flush()`. `SignalSafeWriter::ch` is also a one-line function body. This doesn't match the layout the formatter produces elsewhere. The sibling sources are being reformatted the same way, with `if` bodies broken out, short functions expanded to multi-line bodies, and access specifiers indented. I want this file to match them.

The change is whitespace only. I move each `if` body onto the next line, keep it unbraced as before, and expand `ch` into a three-line body. I could add braces to every conditional, but that goes beyond what the formatter does. The other files keep unbraced single statements, so braces would add churn without making the code more consistent. Some one-line loops stay collapsed, such as `while (n > 0) out[k++] = tmp[--n];` and `while (s[n] != '\0') ++n;`. I'm leaving them as they are because the formatter doesn't split them. Forcing a split would create a second, hand-made style.

The one thing to watch is the behavior of each unbraced body. Every moved statement must stay the sole body of its condition, especially the `continue` inside the EINTR loop and the early `return *this` for a null string. There are no semantic edits, so no new tests are needed. The existing writer tests should pass unchanged, and a formatter check run on this file should report no differences afterward.